Reopening closed tabs with Ctrl+Shift+T appends each one at the end of the strip, so tabs closed from page 2 return in reverse order far from where they were. A reopened tab should return to its old position and become active there, with the tab layout left consistent.

The test closes popups one by one at index 2 until only the start tab is visible, then presses Ctrl+Shift+T eleven times. Today the last ten come back newest first, each appended and made active. That leaves "Popup 10" at page 2, "Popup 1" at page 11, and the active index at 11. Putting a tab back at the end loses where the user had it. With the strip now scrolling and listing many tabs, a reopened tab landing at the far end is even harder to follow.

I want a reopened tab inserted at the index it was closed from and activated there. The reopen path probably has to remember that index along with the URL and clamp it to the current page count. Each tab here was closed at page 2, so each reopen goes back to page 2 and pushes the earlier ones right. After ten reopens, page 2+k holds "Popup k+1" and page 2 is active, still showing "/popup". Inserting in the middle is where the strip, the page list and the views could drift apart, so the test should also require that form.Tabs().LayoutProblem() reports nothing.